When a report tab's refresh takes a while, the refresh button gives no sign that anything is happening. It is only disabled while the server link is busy, so users may think the tap did nothing. A long refresh should visibly show that it is under way.

ReportTab builds its refresh QToolButton in the constructor, and waitWhileBusy disables it while the ServerLink is busy. Disabling only greys the button out, so a slow report fetch looks like the app is stuck. The other tabs (journal, punch, project) are getting a WaitIndicator on their request buttons, and the report tabs should behave the same way. Here I create a WaitIndicator as a child of m_refresh right after the button exists and keep it in m_refreshWait, so it lives and dies with the button.

I don't put a scoped WaitShown in ReportTab itself, because each report subclass makes its own server call. Instead, the header gets a protected refreshWait() accessor so subclasses can wrap their calls with it. The subclasses' click handlers still need a look to add that guard. A test should check that the indicator is parented to the refresh button and that refreshWait() returns it rather than null.